The scripted database session answers the highest-id query with one fixed value per table and column, however often it is asked. Code that reads the highest id, inserts a row and asks again therefore gets the same number every time, so the built-in scenario produces new rows that share a key, which a real database never would. I want a test to be able to script these answers call by call. It should accept either a list of values or a counter that starts at a given id and rises by one per call. A failed call should not use up an answer.

Right now the session's rules hold a single Variant per match. AnswerRules::add stores it and a const find hands back a const pointer, so a GetMaxId rule can only repeat itself. The existing test MaxIdMatchesTableAndColumn only checks that the right table and column pair is matched. For answers that change call by call, the rule needs state that changes as it answers. I plan to make AnswerRules a template over its answer type and let find return a mutable pointer. The Variant rules for values and rows keep working through the same matching code: exact matches go through a map, and the other kinds are searched newest first. GetMaxId rules then hold a MaxIdAnswer that has a next(). I prefer this to a separate side table keyed by subject because it keeps match precedence identical for every rule kind.

Two forms cover the real uses. A sequence gives its values in order and then keeps repeating the last one. A counter starts at a value and adds one per call. The edge cases need a decision. An empty sequence has nothing to answer, so registering one should fail with error 5. A counter at 2147483647 must not wrap: the next call should raise error 6 from DBUSession with "Überlauf", the way an Int32 overflow would. Injected failures must be checked before next() is called, so a failing call consumes nothing.

The tests should fix the 1000, 1001, 1005, 1005, 1005 sequence, counting from 700 across interleaved calls on two tables, the step up to 2147483647 followed by the overflow error, the refusal of an empty sequence, and the failure-then-10, 11 order. The built-in scenario probably also has to move to counting answers so its inserted rows get distinct keys. That still needs checking against the end-to-end trace.